The main configuration window currently holds the whole terminal dialogue: the link, the exchange waiting and the calibration-table acknowledgement state. On top of that, every window is reached through process-wide globals such as MainConfig, logForm1 and progresf. Because of this, tests cannot tell the session state apart from the page, and each program instance shares one set of windows. The terminal state should belong to a console session that the window works on, and the windows should be reached through the running program rather than globals. The terminal tests should then ask the session for the table acknowledgement.

Today TMainConfig keeps TblAckOk and TblAckBlock itself and exposes them through tableAckOk(), tableAckBlock() and resetTableAck(). It also owns the TerminalLink and the Exchange and TerminalOperationRefused machinery. The reply handler stores the acknowledgement of a calibration table header or block there. In the terminal test, after the program is rebuilt with fresh ports, the fixture points f.w at the global MainConfig. The acknowledgement test asserts against f.w directly. Once the session owns the link and the exchanges, the window stops being the right owner of that state, and the global MainConfig pointer cannot say which program instance it belongs to.

The window gets a ConsoleSession reference in its constructor, and the acknowledgement accessors move to the session. The test's observations therefore change target. HandleTerminalReply stays on the window, because it is still the entry point the page uses and it forwards to the session. The acknowledgements are then read through f.session(). After the program is recreated, f.w has to come from f.forms().MainConfig on the new program. Reading the old global would probably leave f.w pointing at a window that was destroyed with the previous program. The fixture helpers session() and forms() need to exist or be checked in the test support code. Other tests that use logForm1, progresf, CalibrationTable and GenffrCt move to the same forms() access.

The behaviour the test pins down must not change. A header ack sets ok. A block ack of four bytes sets ok and block 258 from the high and low bytes. A refusal clears ok and takes block 7. A reply that is two bytes long keeps the previous block number. After a reset, ok is false and the block is 0. The test should keep checking all of these through the session. It should also keep the failing-write case, where the exchange is cleared on the freshly built program, so that f.w really is that program's window.